When a rename run stops part way, the work list still shows the old paths, so a retry fails straight away on the first source that has already moved. After a successful run with only times or attributes ticked, the rebuild throws away the planned names and history. Archive entries missing from the new listing keep stale numbers. The work list should follow what is actually on disk, entry by entry, after both successful and failed runs, so that a retry or follow-up edit starts from reality.

Today the runner records only run-wide facts: `ranNames`, `ranTimes` and `ranAttributes` on the exec state, set once a whole step finishes. `ExecRebuildWorkList` combines these with `e->state == ExecStateRun` and the caller's `ignore` flag, then re-derives from the entry's status whether it stays ticked. It always commits history, collapses every level to a single name and sets every status to unchanged. When the name step did not run, that name is `w.diskName`, so the planned renames are lost even though nothing was renamed. Nothing is rebuilt after a failure at all. An in-place rename that stopped after moving some files leaves entries pointing at sources that are gone, or at names now sitting under the "@" temporary prefix.

The root problem is that "what the run did" lives at the wrong level. A step that fails part way has done real work for some entries, and only per-entry knowledge can describe that. So I give `TLISTDATAEXEC` three marks, `nameDone`, `timesDone` and `attributesDone`. Each exec step sets them right after its own success. `run` clears them up front, in place of the removed `ranTimes` and `ranAttributes`. `ranNames` stays because the rebuild still has to know whether histories collapse. An archive rename is all or nothing, so on plug-in success every `ExecStateRun` entry gets `nameDone`. I could keep inferring from state plus step flags instead. But that cannot work for a partial run, and it pushes the status-based ticking rules, and the `ignore` parameter, into the rebuild. With marks, `ignore` can go.

The rebuild splits into two paths. Without the name step, only the written change flags are cleared and the status is recomputed from what is still pending (a changed history level or any change flag). Paths, ticks, history and `HistoryStep` are left alone. With the name step, copies keep exactly the entries with `nameDone`. In place and in an archive, an entry takes its planned name only if it was renamed, and stays ticked only if the run did anything for it. Statuses are recomputed after the history collapse rather than forced to unchanged. I pull settling, flag clearing, status computation and the planned lookup into small helpers, because the new failure path needs them too.

For archives, the new listing is now applied after settling, and empty names are skipped. An entry whose path matches no listed name gets `archiveIndex` -1, is unticked, is marked `FindingError`, and is counted in a new `unmatched` result field. If it was counted as done, `counted` drops by one.

`ExecRebuildAfterFailure` handles only in-place renames, since copies leave sources untouched and archives move as a whole. A renamed entry settles to `newName`. An entry whose `sourcePath` differs from its work path was left under a temporary name: its path and `diskName` become that name, and only level 0 of its history is rewritten, so the new name stays pending. Then the written flags are cleared and the status recomputed. The callers of `ExecRebuildWorkList` still need a look to drop the `ignore` argument, and the failure path of the run probably needs to call the new function.

Tests should pin down several things. A retry after a failed plain rename, and after a failed forced swap, starts from disk and finishes the plan. A renamed entry has status -1, and one left under a temporary name keeps its plan with status 0. A times-only run keeps the planned name, `HistoryStep` 1 and status 0, with `counted` 1. An archive entry missing from the listing is reported as unmatched with `counted` 0.